When a table or generator is dropped during a comparison walk, the code needs a single shared way to ask whether the source side still holds a different object under the same key. Today that check is not available to each object type through one helper. Tables and generators should answer it consistently, so that a dropped object the source side still has is handled correctly.

The header already declares the walk helpers EmitStatement, EmitComment and WalkLog, which take a TDbObj and act through its collection. The question of whether the source side still keeps an object is not among them, so TTblData and TGnrData have no shared place to ask it. I want both to answer through one free function. It takes the object plus a pointer to a TCustomObjs member of type TObjIndex (Tables or Generators) and returns true when that index holds an object other than Obj under Obj's key. Passing the member pointer avoids writing one copy per type. It also keeps the "other than Obj" rule in one spot, so an object never counts itself.

The header only needs forward declarations of TCustomObjs and TObjIndex. The implementing files must include qelCustomObjs.h to form &TCustomObjs::Tables, and the generator file also needs qelWalk.h. A test should cover four cases: the source side has another object with the same key (true), the source holds Obj itself (false), the key is absent (false), and the object has no collection (probably false). Name matching should follow the index's own case rule.